Several test sources have lines far wider than the rest of the code base: one-line loops, long reinterpret_cast chains around GetProcAddress, and long device->init and snprintf calls. They are hard to read side by side, and they probably do not pass the project's formatter at its current width. I want these test files wrapped to the same line width as everything else, with their behaviour unchanged. Test outcomes must stay the same and no messages may change, so that any later diff of these files shows only real edits.

The driver test helpers work but are written with very long lines. In read_back_buffer, the loop that copies RGBA bytes into frame.pixels sits on one line with its body. In frame_mismatch, the std::snprintf call breaks its argument list at an awkward spot. In DriverTest::SetUp, the loop that clears VELMORIX_CAPTURE, VELMORIX_FRAMES and VELMORIX_TRACE through set_driver_env is one line, and so is the double reinterpret_cast that turns GetProcAddress(module_, "get_classdesc") into a GetClassDescFn. bring_up puts the whole device->init(...) call and its early return on one line. The cause is that these lines are wider than the width the formatter is set to. Nothing is wrong with how they behave.

I will rerun the formatter over these files rather than hand-wrap them or fence them off with formatting-off markers. Hand-wrapping drifts from what the tool produces, and the next formatting pass would undo it. Turning formatting off would keep the long lines and hide the issue. Letting the tool decide gives the same break style everywhere. That style is the body on its own indented line for the loops, the assignment broken after `=` or after the outer cast's open parenthesis for the casts, and continuation arguments aligned under the open parenthesis for the calls.

Breaking a line only changes whitespace, but a few spots need checking. The snprintf format string must stay one literal, and the order of x, y, got.r, got.g, got.b and the expected values must not change, or the mismatch text would change. Each loop and the `if (...) return nullptr;` in bring_up have no braces. When the statement moves to the next line it is still the only statement under them, so control flow does not change. The ASSERT_NE checks after the casts are not touched.

The same wide lines are in the other module tests: find_class and the export loops in the blitfx and png tests, and temp_folder and run_program in the orv test. Those files get the same treatment so the whole suite matches. No new test is needed. The existing tests should pass without change, and running the formatter in check mode over these files should report no differences.